Two spots in this file are written in compressed one-line form: a branch in the literal-scanning loop of `skeleton`, and the body of `harmless`. They do not match the usual multi-line layout. Reflow them for consistency and easier reading, with no change in behaviour.

`skeleton` walks the SQL string and tracks whether it is inside a single-quoted literal. When it meets a quote while inside a literal, it checks the next character. A doubled quote is skipped over and the scan stays inside the literal. Any other quote closes the literal and is appended to `out`. That if/else is crammed onto two lines, with the comment trailing the statement. `harmless` is a one-liner that returns an empty input unchanged and otherwise returns "x". Both read differently from the rest of the code. This is probably what a formatter would produce with a short-functions-on-one-line setting turned off.

I am only reflowing. The if and else bodies go onto their own indented lines, and `harmless` gets a normal braced body. I keep the comma expression `inLiteral = false, out += c` rather than splitting it into braces and two statements. Splitting it would be more than formatting, and the comma operator already sequences the two effects in the right order. Nothing else has to change. Existing tests of `skeleton` on doubled quotes, unterminated literals (which abort) and empty or non-empty input to `harmless` should pass unchanged.